The character dialog edits and saves the game's live characters, not the character table. After a saved game is loaded, or after play changes levels, HP and the like, pressing 存檔 writes that game state into the character table file. The table file should hold only the table's own rows, whatever a load or play did. An edit made in the dialog should still reach the running game's character at once, so designers see it without restarting. Inserting or deleting a row should keep the game's characters lined up with the table's rows.

Right now the dialog's spec points at g_characters and g_characterCount. Those are the records the game plays with and that a load overwrites. Reading, showing, editing and writing all go through that one array, so 存檔 writes whatever the game last did to it. The spec's text slot is LoadedCharactersText, which probably tells the user the rows came from a load. It exists only because the two things were the same. Once the dialog has its own rows, that note has nothing left to warn about, so the slot becomes nullptr.

The fix is to give the dialog g_characterTable and g_characterTableCount as its rows and count. The spec's writer then writes only what the table holds. The enabling of kBattleData in AfterFill has to use the table count too, and so does the check before opening the attack dialog, because the row index now means a table row. Both are still also bounded by g_attackCharacterCount.

The hard part is that edits must still reach the game. One option is to copy the whole table row onto the game's character after any change. That would undo play: one keystroke in the name field would reset the game character's level, HP and experience to the table's values. So I share only the field that actually changed. I wrap HandleTableDialog. Before handling, I check whether the message is a WM_COMMAND with EN_CHANGE or EN_KILLFOCUS from one of kCharacterFields' controls. I snapshot the current row and remember g_character.current. After handling, I compare that field's bytes, using textSize for text or numberBytes for numbers. If they differ, I call ShareCharacterField with the row, offset and size.

ShareCharacterField itself checks the bounds. It does nothing when the row is past the table count, past the game's g_characterCount, or past kCharacterCapacity. It also does nothing when the offset and size don't fit inside CharacterRecord. A table row the game has no character for is therefore just skipped. Comparing bytes instead of sharing on every EN_KILLFOCUS matters. Focus leaving an untouched field, or a value the control refuses, must not clobber a game value that play changed. When no row is current, the pointer is null and nothing is shared.

Inserting and deleting rows also has to move the game's characters. Otherwise every game character after the edit point would pair with the wrong table row. The row-editing code's hook becomes MoveCharacterRows. It moves the file numbers as before and also inserts or deletes in g_characters, as long as the game has that position. The dialog file only needs the spec's row pointer and count changed for this. Other readers of character names, such as NameMoves, should take them from the table. The remaining users of g_characters still need a look, to decide which ones mean the table.

Tests should cover these cases. An edit made through the dialog's path after a save survives a load in the game's record, while untouched columns keep their own values. Writing the table after play and reading it back gives the table's rows, not the played ones. Inserting and deleting keep the table rows and game characters aligned. The existing table-edit tests move over to g_characterTable and g_characterTableCount.